The Linux host protection policy guards only the home folder and its well-known subfolders, plus the system trees. It lets top-level folders such as /home itself be offered for deletion. A triage outline of a Linux scan therefore lists "/home" as a cleanup candidate, which is alarming and wrong. The host policy should treat the top-level Linux folders themselves as protected: /home, /root, /srv, /mnt, /media, /run, /run/media and /boot. What lies inside them should still be allowed. The triage outline tests should reflect this. They should also move off the old rules-tree fixture onto the shared test-tree support that the other core tests now use.

Today `TriageOutline::make` explores from the start node and offers every folder that passes the size threshold and is not protected by the policy. In `ProtectedFoldersAreExploredButNotOffered`, a scan with `etc/big/x` and `home/ann/.cache/x` under `ProtectionPolicy::forHost("/home/ann")` yields "/home" and "/home/ann/.cache". The /etc subtree is correctly held back by the host trees. But /home is offered only because nothing in the exact-protection set covers it, so the outline happily suggests deleting the folder that holds every user's data.

The cause is in the policy, not the outline. `forHost` currently copies `protectedExact` straight from the plain policy. The fix belongs there: the host policy's exact set should be the base set plus /home, /root, /srv, /mnt, /media, /run, /run/media and /boot. I want these to be exact entries and not host trees. Moving /home or /srv into the tree list would shield /home/bob, /srv/www or a mounted backup under /mnt, and those are exactly what a user may legitimately want to clean. /boot already sits in `hostTrees`, so listing it as exact adds nothing for the subtree but keeps the top-level set complete. The plain constructor should stay untouched, so "/home" remains allowed there. The policy tests should spell out both sides: top-level folders protected, their children allowed, and "/homework" allowed so that matching is on whole components and not prefixes.

With that in place, the triage expectation changes to just "/home/ann/.cache", and the comment should say the host policy protects /home itself too. The outline still explores through /home, because protected folders are traversed and only withheld from the list. So .cache surfaces as before. That is worth keeping pinned, since the same test already checks that a protected folder is explored.

Alongside this, the test file drops `RulesTree` from RulesTreeFixture.h in favour of the shared `TestTree::fromPaths`, which returns a `TestTree::BuiltTree`. Its `tree` is held by pointer, so every `t.tree` becomes `*t.tree` or `t.tree->`. The `outline` helper takes a `BuiltTree`. `BatchTree` builds its tree through `fromPaths(nodes(groups))`, and `nodes` returns `TestTree::PathRow` entries. Indexing with `t["..."]` and the row forms (path, size, flags) are probably kept by the builder, but I should check that `PathRow` accepts the bare `{"name/"}` and the three-field flag rows. I also add the SafeMarks header, since the builder no longer pulls it in transitively, and the candidate types here rely on it. The other core tests (SafeSet, ProtectionPolicy, the prompt tests) move to the same builder, so the old fixture can probably be retired once nothing includes it.

The reason-text strings in the policy tests also change to Linux wording ("Protected by the system (the immutable flag)", "Linux doesn’t allow moving this folder", "Linux system path"). I need to update them together so that suite stays consistent with the host-only wording.

For tests, the outline suite should pin that a host scan no longer offers /home while still offering the allowed folder beneath it. The threshold, limit, heap-order, extension and batching tests should produce identical results after the fixture swap, which confirms the builder yields the same node indices and totals as the old fixture. Any drift in index order would show up first in `EqualSizesComeOutInHeapOrder` and the batch ordering tests.